The test A256CharacterCopyIsNotRestoredButCalibrationRuns scatters its checks across separate assertions, interleaved with loading and reloading. A failure reports only one field at a time. The outcome should be read in one place and compared as a whole, so one failure message shows the entire state.

Right now the test fills touchCalibration with 256 u'7' characters and calls RestoreTouchCalibration. It then checks that calibrations is 1 and that TouchValue() and config.TouchCalibration() both give "fresh". After that it loads a CConfiguration called saved, checks its TouchCalibration(), calls RegReloadFromDisk and checks TouchValue() a second time. That is five expectations on one outcome. If one fails, I still can't tell at a glance whether the saved copy or the registry also went wrong.

I want to load saved and reload the registry first, then compare a single tuple of calibrations, TouchValue(), config.TouchCalibration() and saved.TouchCalibration() against 1 and three "fresh" strings. The literals have to be written as std::u16string so the tuple element types match. One thing changes in meaning: TouchValue() is now read only after the reload, so the check before the reload goes away. That is acceptable because the value after the reload is the one that proves the flush happened. A short comment keeps the "saved and flushed" intent visible.